Only HTTP and Com connections get a channel today. Any other connection type, such as Spool, TCP, Serial, DLL or OPOS, fails at open with "Connection Type … has no channel in this build", even though a handler exists for each. Every configured connection type should get its own channel so those devices can be opened. For OPOS, a configured library should supply the fiscal printer control, and without one the built-in control is used.

CreateChannel switches on ConnectionType. Only HTTP and Com have cases, and the default case throws a VrError naming the type. The one factory test pins that failure for SPOOL. The IOHandler headers for Serial, TCP, Dll, Spool and OPOS already exist, so the fix is simply to include them and add a case for each, all with the same constructor shape. I keep the default throw for any type still left. Reaching a handler for each type by hand would be messier. For OPOS, ReadConnection must also read LibraryName, because the plug-in library can supply the control. An empty name means the built-in one.

The failure test becomes a table test. It builds a kConnection for every type and checks that ClassName() of the result is the right handler. The connection must be valid enough for each constructor, so I give it a COM1 serial port, StopBits of 1 and a probe plug-in library under VRTF_TEST_PLUGIN_DIR. For OPOS I clear LibraryName so the built-in control is taken. Some constructors may reach the system, so that needs a look. The operation-call case that relied on the Spool failure now has to use dll with an empty library and expect the load-library error.